The least-flange calculation estimates how an angle's radius of gyration changes as its thickness is cut down, using a sharp-cornered model of the section that lives privately in the implementation and is checked by nothing. A wrong formula there would shift the φ-based thickness limits without any test noticing. I want that model exposed and pinned against the catalogue's own radii, and a little more coverage of the flange limits and of the catalogue's text matching.

Today phiStrengthTenths calls a file-local sharpRadius(b, t), which builds the angle from two rectangles, b × t and (b − t) × t, takes the centroidal Ix and Ixy, and returns √((Ix − |Ixy|) / A). It is only ever used as a ratio, ρ(b, t) / ρ(b, k), to rescale the slenderness for a thinner k, so an error that scales the radius uniformly would not show up in the leastFlange results, though an error in how it varies with thickness would, only indirectly. Rather than duplicating the formula in the test, I move the same body into a public function, sharpAngleRadius(leg, thickness), declared in the header and documented as working in the unit of its inputs, and have phiStrengthTenths call it in both places. The header comment records the expectation that, without the fillets, it stays within 3 % of the catalogue.

The test then pins one absolute value, 75 × 6 giving about 14.824 in mm, and walks angleCatalogue(), passing the leg in mm and the thickness as thicknessTenths / 10, dividing the result by 10 for cm and requiring the ratio to radiusHundredths / 100 to be within 0.03; the designation in the message names any angle that drifts. While here I add a leastFlange row for 75x6 with resistance "0,5" and usesPhi false, expected "8s", where local stability governs, and a holdsAngle case for 63x5 with an area of "0,613" that must be rejected, probably because the comma is in the wrong place.